Pressing broadcast when no controller is selected should do nothing. Today the broadcast path still queries the model of an empty controller. Instead, no broadcast should go out and no error should come up, even after the user confirms the prompt, while the rest of the flow behaves as before.

In CLucorClient::OnBroadcast the controller's model is compared with kModelNWLU4 straight away, and BroadcastList makes the same check before it reads the mode combo box. When no controller is selected, the controller is null, yet GetControllerModel is still called on it. At best that is meaningless, and at worst it is undefined. The fix is to test IsNull first in both places, so a null controller counts as "not an NWLU4". OnBroadcast then skips the list path, and BroadcastList returns false. I am guarding BroadcastList as well as its caller because it is a separate entry point and must not rely on the caller having checked.

A test should run OnBroadcast with no controller selected and answer Yes to the confirmation. It should then check that the script finished, that no broadcasts were recorded, and that the timeout was set exactly once to 10.0. How the fallback branch and the failures list behave with a null controller probably needs a look.